Alert boxes currently lay out their explanatory text in a narrow column with only a minimum width, so longer messages either stretch awkwardly or wrap into ragged lines with a lonely last word. The message column should be allowed somewhat wider, but only as wide as needed to keep its lines roughly even. It should stay that way when an already-open error alert gets a new message rather than reflowing unpredictably. The title and detail text should also be found reliably by what they display, not by internal Qt object names that may change.

Right now AlertLook::apply looks up the title and informative labels by Qt's private object names, qt_msgbox_label and qt_msgbox_informativelabel, sets fonts, and gives the detail label a minimum width of alertTextWidth (320). A minimum width alone lets QMessageBox grow the label as it sees fit, and the wrap falls wherever Qt puts it, so lines come out uneven. Also, ErrorAlert::show reuses an open box and just calls setInformativeText, and the box re-sizes itself around its labels whenever text is set, so a new message rewraps with no control over the width.

I'll replace the private-name lookup with a helper that scans the box's QLabel children for the one whose text equals box.text() or box.informativeText(); an empty string returns null so I never match a stray empty label. For width, I'll fix the detail label's width to whatever BalancedWrap::width picks between two-thirds of a new maximum (420) and that maximum, using the label's actual font — which is why the font must be set before measuring. A fixed width rather than a minimum is the point: the box can't widen the column and undo the balance. For the reused box I add AlertLook::setMessage, which finds the detail label by the current informative text, fits its width to the new message first, then sets the text; order matters because after setting, the label no longer matches the old text. ErrorAlert::show calls it instead of setInformativeText directly.

Edge cases: if the title and informative texts were identical, the lookup could hit the wrong label; probably harmless but worth noting. If there's no informative text yet, setMessage skips fitting. Tests should check the detail label's width stays within the min and max bounds, stays fixed after setMessage with a different message, and that fonts are applied to the right labels.